Every block's exact-length bits are one 64-bit word kept with the times and length kinds, so equal-length searches filter blocks coarsely. Give equal-length searches finer bits, without making other searches read them or notice damage in them.

Right now the index build ORs each entry's bit into a single `uint64_t` and writes it into the block summaries next to earliest, latest and kinds. `ParseBlock` with `kRelied` checks a block against that whole summary. That means every search with a date or a length condition depends on the length word, even though only an equal-length search uses it. Widening the word in place would make every date search read and check more bytes. So I am moving the exact-length bits into a section of their own, with several words per block. The filter will read that section only when the length operator is `kEqual`. `ParseBlock` will also learn to tell apart relying on times and kinds from relying on everything.

This test needs updating for that. A search of every entry reads neither the trigrams, the postings nor this new section. Flipping a byte in the middle of the new section should therefore leave `Written()` unchanged instead of rebuilding the index. The rows must still match the catalog file, and the comment should say which parts such a search skips. The indexed-search test should pin the other side: a `kEqual` search does see the damage, and the index gets rebuilt.